When the app switches screens (sign-in, onboarding, the main chat view, or back to sign-in after signing out), keyboard focus does not land on a control that a screen reader can name. Keyboard and screen-reader users arrive on a screen and hear nothing useful. Each arrival should put focus on the first thing to do there: the Google sign-in button, the name field, or the message composer.

Right now `RootView::showKind` adds the new screen to the layout and calls `setFocus()` on the screen widget itself. For the main screen it first calls `m_model.focusMostRelevantChat()`. The screen container is not something a screen reader announces meaningfully, so focus effectively sits on an unnamed widget. I'll pick a concrete target per screen type with `qobject_cast`. For `SignInView` that is its Google button, and for `OnboardingView` it is the name field's inner `QLineEdit`, since the labeled field wrapper itself isn't the focusable edit. For `MainView` I focus the most relevant chat as before, then call `refreshNow()` so the conversation and its composer exist at once, and ask `arrivalFocus()`. That returns the composer, or the add-contact button when there are no bots, or else the search field.

Focus only sticks on visible widgets, so I show the screen before calling `setFocus(Qt::OtherFocusReason)`. A test should drive the real window through sign-in, onboarding, main and sign-out. At each arrival it should check the accessible name of the focused widget.